When the drive is a disc image, the reader can write its audio output over the image's own cue sheet or BIN files and destroy what it is reading. The reader should know which files the opened drive serves, so that no output file can be one of them.

Today open_drive calls open_passthrough, prints "<program>: <why>" and exits with status 1 when the device is null, and otherwise hands the passthrough to scsi_attach. Everything else in the open result is dropped. For an emulated image, the result now carries the sources the image was built from, identified by path, device and inode. I need to pass those up to the run without changing the simple call that most callers use. So I add an optional out-pointer, defaulting to nullptr, and move opened.sources into it only when the caller asks. I move rather than copy because the result is a local that is not used again.

I use a pointer rather than changing the return type, so existing callers and tests that only want the device keep working. run_with_drive passes &run.drive_sources, and run_with_device forwards those sources into extraction_run as a span. The move happens only on the success path, because the failure branch throws first. For a real drive the vector simply stays empty. A test should check that opening an image fills the vector with the cue sheet and every FILE, and that a null pointer is accepted.